When a school cannot have a timetable at all, the Make Tables screen treats it like an ordinary failed run. It asks the usual failure question, and the user never learns why. Once the completion search has proved that no timetable exists, the screen should list the reasons on screen instead, naming the courses involved, and leave Thinking ready for another run.

In `think()`, the driver's result is handled by a switch. `Failed` shows `unexpectedErrorText`, and `GaveUp` and `Stopped` go down the normal give-up path. Nothing separates "the tries ran out" from "the completion search proved there is no timetable." The driver side probably needs a `RunEnd::Impossible` outcome that carries a `diagnosis` string list; that still needs a check. I want the screen to handle that case without a question or message box. A message box would be too small for several lines of reasons, and it would not stay visible after the run.

So I am adding a fixed-height `QListWidget` named `DIAGNOSIS_LIST` under the buttons. I clear it at the start of each Thinking run, so old reasons do not outlive a changed school, and I fill it only on `Impossible`.

The schedule also changes. `due` now needs both the try count and the elapsed time, `FirstTries` drops to 2, and later searches come one try later instead of after doubling. This makes a search actually run on a small impossible school.

The test should pin down several things. The list has more than one line and one of them names Math. Only the first confirmation question is asked. Nothing is shown in a message box. Thinking is enabled again afterwards.